The limits editor reads each row's parameter from the text in the name cell. It does this both when it collects the edited limits and when it filters rows. If that shown text ever differs from the real parameter address, limits end up attached to the wrong name, or to no name, and the filter matches the wrong rows. Each row's parameter should always come from the slot the row was built for, whatever its cell displays.

Today `fill()` puts the parameter address into a read-only item and stores the slot under `Qt::UserRole`. `rowOfSlot` already goes by that stored slot. `applyFilter` and `collect()`, however, read the item's `text()`. The cell is only flagged non-editable, and anything that changes its text, such as a future display tweak or a programmatic `setText`, would change which rows the filter hides and which name `collect()` puts into the limits fields. The slot is the row's real identity, so the text should not be trusted for either job.

I'll add a small `slotOfRow(row)` that reads the stored slot back. I'll also add a single `parameterName(slot)` that builds the address string, and `fill()` will use it too, so the displayed text and the logical name come from one place. `rowOfSlot`, `applyFilter` and `collect()` will all go through these helpers. I won't try to keep the text in sync or lock the item down further. That still leaves the text as the source of truth, and deriving the name from the slot is simpler and more robust. The test should overwrite the voltage row's parameter cell with unrelated text and set a red-high value. It should then check that `collect()` reports no errors and yields exactly one entry for `kVoltage` with that value. The filter should keep the row visible for the real address `PM_Voltage_Mb#65` and hide it for the shown text.